The cross-channel interference computation, and the module that calls it, runs on one thread even when the caller sets num_threads on the link. Large links make that slow. The work should be shared across the requested threads, and the results must stay identical to the last bit for every thread count, so that runs can be reproduced.

Right now compute_xci builds the tables and prepares the profiles for all S×C elements in one call. It then loops over spans and calls xci_span_victims for every channel of each span, and finally accumulates. The caller reads the link fields but does not pass on the thread count. I want to thread this without changing a single bit. I could split by span, but with 3 spans and 7 threads most threads would sit idle. So I make each task one element e. It prepares that element's profile in a first pool.run, and in a second run it computes that element as a victim, with span e % S and channel e / S. The two runs keep every profile ready before any victim reads it. Because each element goes through the same operations whatever thread takes it, the result cannot depend on the thread count. accumulate_xci stays serial after both runs. The parameter defaults to 1, so existing callers are unaffected.

The caller has to return the thread count along with the fields, probably through a small struct, and pass it on. The tests should compare the outputs for 2, 3 and 7 threads against 1 thread, with element counts that do not divide evenly by the thread count. The module tests should also cover the case where num_threads is left unset.